The tree-view code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, trailing comments are aligned by hand and inconsistently, and some one-line function bodies and long lines do not match the other sources. These layout differences add noise to every later change. The code should be brought in line with the house style, with no change in behaviour.

In this header, `public:`, `protected:` and `private:` start at column zero in TTreeViewPeer and TTreeView. The trailing comments on UserSelect, CanEdit and UserEdited do not line up with each other, nor the way the formatter aligns a block. The related headers and sources have the same drift: TTreeNodesObserver, TTreeNode, TTreeNodes, the Qt model and the test Recorder. Their implementation files also squeeze one-line bodies like UserSelect or TTreeNode::Delete onto the signature line. Fixing the header by hand would invite the drift again, so I want it to match what the formatter produces. That means access specifiers indented two spaces, trailing comments on consecutive lines aligned into one column, and lines over the limit wrapped.

Nothing semantic moves. Declarations, virtual signatures, the protected destructor of TTreeViewPeer and the dynamic_cast in TreePeer all stay as they are. The same reformat has to go through the sibling files together, including the tests, so the style is uniform. The main risk is an accidental edit hidden in the whitespace. I should check that the token stream is unchanged and that the project still builds. The existing TreeNodes tests, such as the AlphaSort ordering one, should pass unchanged. No new test is needed, because behaviour is the same by construction.